The quad-copy benchmark no longer measures what we care about. Its headline case asks for "threads as the machine allows", but the renderer is moving to treat a zero thread limit as one thread, so that case would quietly become a single-thread run under a misleading name. There is also no measurement of a copy into a BGRA target, which has to swap red and blue on every texel. And the summary mixes time units across benchmarks, so the general-path ratio can be wrong. The goal line should be judged on the compositor's real single-thread pass. Threaded and BGRA runs should be reported for information only.

Today the benchmark has two quad-copy cases. BM_QuadCopy passes maxThreads 0, meaning "as many threads as the machine allows". BM_QuadCopyOneThread passes 1. Both are checked against kGoalRatio. In tryQuadCopy, a zero maxThreads currently picks the smaller of kMaxAutoThreads and hardware_concurrency. I am replacing that with std::min(call.maxThreads, kMaxThreads), under a new cap of 16. With that, zero falls into the threads <= 1 branch and runs single-threaded. The old BM_QuadCopy would keep its "threads by machine" label while measuring one thread, which is worse than useless.

So I am restating the cases around what the compositor actually does. BM_QuadCopy becomes the one-thread pass, and that is the only one judged against the goal. A four-thread variant, BM_QuadCopyFourThreads, stays as information, so we can still see the threaded split pay off on this frame size. I considered keeping a zero-thread case, but it would now duplicate the one-thread run. Asking for hardware_concurrency in the benchmark would make results depend on the machine, which is exactly what made the old headline number hard to compare.

The second gap is BGRA. copyRows is gaining a dedicated path for step-1 columns with a swizzle: it swaps red and blue on two pixels per 64-bit word, then handles an odd last pixel with swapRedBlue. Nothing measures that path yet. Frame::call hard-codes R8G8B8A8_UNORM in its RenderTarget, so I am adding a targetFormat member that call() reads. The new BM_QuadCopySwizzled sets it to B8G8R8A8_UNORM on the shared frame() and runs quadCopy with one thread. Afterwards it restores RGBA, because frame() is shared and later benchmarks must not inherit a BGRA target. The alternative was a second Frame instance. That would duplicate the texture and vertex setup and the memory, so a restored field is simpler. This case is reported but not judged: the goal is about the compositor's pass into its own format.

The third problem is units. printRatio names its values drawNs and copyNs, divides by 1000 and prints "us". But BM_GeneralPath is registered in milliseconds while BM_FrameCopy is in microseconds, so the general-path ratio mixes units. I still need to confirm what SummaryReporter::ns actually returns, probably the figure in each benchmark's own display unit. The robust fix is to register every benchmark in microseconds, rename the variables to drawUs and copyUs, and print them without dividing. A comment will record that every benchmark here reports microseconds, so that adding a millisecond benchmark later is seen to break the ratios. The labels get longer, so I am widening the label field from 28 to 32 characters.

main's summary then prints four lines: the compositor's pass with the goal verdict, and four threads, BGRA and the general path as information. The closing goal sentence stays as it is. Anything else that still passes maxThreads 0 expecting automatic threading needs a look, since that now means one thread.

For tests, the copy cases already include a large threaded case into B8G8R8A8_UNORM at an even width of 700. A swizzled case with an odd width would pin down the single-pixel tail after the 64-bit loop. I would also want a case showing that maxThreads 0 gives the same pixels as 1. The benchmark itself only needs to build and print all four lines.